The processor always reads its profile documents straight from the embedded resource catalogue. This means tests cannot feed it a truncated or malformed .nam document, and cannot make one profile load slowly. So it is not possible today to check what a pedal does when its profile fails to parse, or how the loader thread behaves while a load is still in flight. I want callers to be able to supply profile documents of their own. Normal use should keep the embedded catalogue unchanged.

Right now `loadProfileByIndex` bounds-checks the index against `kNumProfiles`. It then calls `getNamedResourceByOriginalFilename` on `profileResourceFiles[index]` and hands the bytes to `loadModelFromDocument`. That lookup is hard-wired, so there is no seam for a test to substitute broken bytes or to block inside a load. I'll inject the byte lookup as a `std::function<const char*(int, int&)>`, stored as a const member `profileSource` and passed in through the constructor. Its default argument is a static `embeddedProfile` that does exactly what the old code did. Existing `DuskrowAudioProcessor()` call sites keep compiling and behave the same.

A function object fits better than a virtual hook or a subclass. The tests want lambdas, including one that captures a local string and one that waits on a condition variable. `embeddedProfile` zeroes `size` and repeats the bounds check itself, because callers, and test sources delegating to it, may call it directly. The source runs on the loader thread and in `prepareToPlay`, so it must tolerate concurrent calls. I'll document that in the header. A null or short document still has to end in a null model rather than a crash. Tests should pin down that a truncated profile leaves `arePedalAModelsLoaded()` false and reports the same latency as a bypassed pedal. Its output should also match that bypassed pedal's delayed dry signal. A gated source that blocks the first load should exercise loads left pending while audio runs.